A movie whose sound header is damaged, with a sample rate of millions of hertz, a few hertz, or an absurd channel count, can stall playback while the audio conversion sets itself up. Such sound should simply stay silent and the picture should keep playing normally.

Today MovieSound::Convert hands every decoded frame straight to the resampler, taking the frame's sample_rate and ch_layout as given, and asks for 16-bit output at kSoundRate. If the container's "strf" chunk claims something like 67 MHz or 10 Hz, the resampler probably spends seconds building its filter tables for that ratio, and the movie freezes. The cause is trusting header values that no real recording would have. The simplest guard is at the top of Convert, before out_ is touched: reject the frame unless the rate is between 1 kHz and 384 kHz and the channel count is between 1 and 64. Returning false already means "nothing to play" for the caller, so the frames fall silent without new plumbing. I still need to check that the caller treats false as a skip and not as a fatal error that would stop the picture.

I prefer named bounds over inline numbers. The limits are inclusive, so 1000 and 384000 pass, and zero channels is caught. A test should build a mono 22050 Hz AVI, patch the rate in the strf chunk to 67152964, 500000 and 10, then check that the rendered sound peaks at zero while the frame after 300 ms still shows.